The `moved` condition in `UpdateSseChart` is wrapped so that its parenthesized alternatives hang off the end of the `shown > 0 &&` line. This makes the guard hard to read. It should be laid out the way the project's formatter expects, with no change in behavior.

Right now `moved` is true when `shown` is positive and any of three things holds. `shown` exceeds `rows`, or the general-number text of `st.SSEHistory(shown, 1)` differs from `c.rowLabels.back()`, or `st.SSEHistory(shown, 2)` is not the same value as `c.set->at(shown - 1)`. The grouping is right. The `shown > 0` check comes first and short-circuits, so `back()` and `at(shown - 1)` are never reached on an empty chart. The problem is only the layout. The disjunction starts on the same line as `shown > 0 &&` and continues with deep alignment, which hides the structure.

I'll break the line after `shown > 0 &&` and put the parenthesized group on its own lines, which is probably what the formatter produces. I'm keeping the expression and its short-circuit order exactly as they are rather than pulling the sub-conditions out into named locals. Splitting them out could lose the guard on the empty-chart accessors. No behavior changes, so no new test is needed. Existing chart-update tests, if there are any, should still pass unchanged.